The fuzz harness for the payload codec does not yet cover the new hole-punching work. The invite query now carries an optional local port. The game's ready reply to a joiner gains an optional port of its own. A join way can now be punched as well as relayed or direct. Any of these could break its parse/build round trip and the fuzzer would never notice. The harness should check these round trips too.

Right now the harness round-trips an invite query and compares only the nonce. It dereferences the reparsed optional without checking it. For a join way it compares only datagramPort, again without a null check. The invite query now has a port, and JoinWay has a kind (Relayed, Punched or Direct) instead of a relayed flag. So a build that drops the port or writes the wrong sign would pass unnoticed. A reparse that fails would crash on the null optional instead of failing the check cleanly. I'll reparse into a local, check that it exists, then compare nonce and port for the query and datagramPort and kind for the way.

The ready reply gets its own block: when the text parses as one, rebuilding and reparsing it must keep the same port. Port 0 means none was given, and build leaves the token out, so the round trip should hold for the nonce-only form too. One edge case is the parser's rule that the sign is searched only after the last colon, so IPv6 addresses stay whole. A text like "[::1]+5" is rejected, and the fuzzer should make sure an accepted way always reparses to the same kind.